The fake modem can only act as a chipset that accepts AT+VLS=1, so we cannot test how the line service handles older voice modems that refuse it. Add a "legacy" chipset that rejects AT+VLS=1 and goes off hook only through AT#VLS or ATA, so tests can cover these modems.

Today ChipsetByName offers "usr", "conexant", "v253" and "data". Each voice chipset answers AT+VLS=1 with its voiceLineAnswer, so the service's fallback to older off-hook commands never runs against the emulator. I am adding a boolean, refusesPlusVls, that defaults to false so the existing chipsets behave as before. The new "legacy" entry in ChipsetByName sets it. When the flag is set, the emulator's +VLS handler replies with an error instead of going off hook. It still accepts AT#VLS. A script can make #VLS fail as well, which forces ATA. I prefer a flag on the profile to hard-coding the chipset name in the emulator, because the emulator already reads behaviour from the struct, as it does with hashCid. The header comment listing chipset names also needs "legacy".

The test should check three things. AT+VLS=1 is sent exactly once. The command that works is the one used to go off hook. On the second call the service goes straight to that command and does not try +VLS again.